This source file no longer matches the project's formatter output under its current settings. A formatting check, or an auto-format on save, rewrites it, which adds noise to unrelated work. It should match the formatter exactly so that later edits show only real changes.

This file gets a formatting pass with no change in behaviour. Two spots differ from what the formatter now produces. The first is the signature of PaintBandTail, which is wrapped onto a second line even though it fits within what is probably a wider column limit. The second is the kSse2 RowKernels initializer, which packs the name and six kernel pointers onto two lines. Under the current settings the formatter joins the signature onto one line and breaks the kSse2 braced list so that each entry sits on its own line. The kernels, their order and the description string "SSE2, four pixels at a time" stay exactly as they are.

I am not hand-tuning the layout, for example by aligning entries into columns the way the one-pixel-at-a-time table is laid out elsewhere. Whatever the formatter emits is the only layout that stays stable. The code's meaning does not change, so no new test is needed. What matters is that the project builds, that the existing kernel tests still pass, and that running the formatter over the file afterwards leaves it unchanged.